When the rescue step reads the parent MS2 scan's precursor header, it uses the same charge-first order as for an MS3 scan's own precursor. If both items are malformed, it reports the charge error, but the reference behaviour reads the parent's m/z first and reports that instead. Error messages should match exactly for both kinds of header.

Today `parse_precursor_header` splits the header into two items and raises IndexError when there are fewer than two. It then parses the charge with int() semantics before the m/z with float() semantics. `take_parent_precursor` calls it for the parent MS2 record too. For "abc x" that reports the 'x' charge error, while the parent's reference order would report "could not convert string to float: 'abc'". I can't simply swap the order, because the MS3 path really is read charge first. So I'll share one internal routine that takes a flag for m/z-first, expose a separate parent entry point, and switch `take_parent_precursor` over to it.

The test should keep the existing "abc x" check for the MS3 parser, which gives the int() message. It should check that the same text through the parent parser gives the float() message. It should confirm that a well-formed "1000.5 3" still yields an mh of 2999.48435. It should also confirm that a lone "1000.5" still throws HostError. I'll restructure the current try/catch so that a missing throw fails the test instead of passing silently.